The recovery copy falls behind or goes wrong in several everyday cases. Someone who paints steadily, with a short stroke every second, never gets a copy, because painting never pauses long enough. It should be written at the end of the first stroke that ends about ten seconds after the oldest change not yet on disk, and never while a stroke is held. A copy taken over from an earlier run without its record should gain one at its next write. After "save as", the copy should be offered under the new name. A recovery folder that others can write in, or that is a symbolic link, should be refused with a clear reason, and nothing should be created in it.

As I read the existing tests, the keeper writes a copy once a quiet spell has passed since the last change, and never while a stroke is held. That is fine for someone who paints and pauses. Someone who paints in a steady rhythm of half a second on and half a second off never reaches the quiet spell, so they have no copy at all until they stop. I want a second trigger: the oldest change that no copy holds may not wait longer than the longest wait. The write still has to respect held strokes, so it lands when the first stroke past that bound ends. I keep the quiet spell as it is and add the bound on top of it. The alternative is to write in the middle of a stroke once the bound passes, but that would copy half an edit, and the NeverWrittenWhileAStrokeIsHeld test already rules it out.

The keeper test should pin down the exact moments of the writes. I run 30 strokes, each made of a begin, a 250 ms wait, an extend and another 250 ms wait. Before EndStroke I check that the file on disk has not changed. After EndStroke a Wait(0ms) lets the watch's timer run, since it is due at once. Then I record which strokes were followed by a new copy, and check that the copy equals the encoded document. The first change comes at 0 s, so stroke 10, ending at 10.5 s, is the first to end past the wait. The next oldest unheld change is the start of stroke 11 at 11 s, which gives stroke 21. The expected list is therefore {10, 21}. It fixes both the bound and the rule that the clock restarts from the oldest change after the write, not from the write itself.

The record has two gaps. A slot adopted without its record file should get one with the next write, so the record has to be written with every copy, not only when the slot is made. After Doc->CurrentFileName changes and MarkSaved runs, the map copy goes away. The next copy must then carry "/maps/new.png" in its record. Otherwise a crash would offer the copy under the old file name. The test removes the record from a left copy, adopts it, paints, and checks the record. It then renames, saves, checks that the map is gone, paints again, and checks both files.

For the folder itself, I add two cases to AFailureIsReportedOnceUntilAWriteSucceeds. In the first, the folder has mode 0770, and the reason must be "Others than its owner may write in it". In the second, the folder is a directory symlink to a sibling, and the reason must be "It is a symbolic link". Both carry a new flag saying the folder stays empty, which I check with fs::is_empty after the repeated attempts. For the link, is_empty follows it, so it checks that nothing was made in the target either. The existing steps of reporting once, mending, and reporting again then apply to these cases unchanged.

The scan side also changes shape. Slots are now inspected relative to an opened folder descriptor, with fstatat and openat. So RecoveryMapTime takes a descriptor and a name, and the test passes AT_FDCWD with MapPath().c_str(). That needs the fcntl.h include. FindLeftCopies now returns a result that carries more than the list, probably including messages about names that hold something other than a slot. Every call site in this file moves to its Copies member, and other callers probably need the same look.

A few edge cases need care. The steady-painting test must treat "no copy yet" as an empty string, so the comparison during early strokes is meaningful. The check during a stroke has to come before EndStroke, so that a write triggered by the end is not mistaken for one made during the stroke.